The publishing tool can only put a release live for every install at once. Maintainers want to stage a release to a share of installs with `--rollout`, raise that share on a signed site with a fresh serial each time, and make it live at 100 %, while `--check` verifies the staged folder just as it verifies the live one. Publishing should also refuse files that the updater keeps on the install. Finally, `--report-summary` should turn a server's access log of outcome reports into per-folder counts and failure messages, so a bad stage shows up early.

The publishing tests cover refused input, command-line publishing and signed sites, but nothing exercises a staged release or reading install reports back. refusedInput uses names starting with "@" for setups that are not a plain file, namely links and --delta-from cases. Today every other non-empty name is written into the release, and on Windows every "@" row is skipped because QFile::link makes shortcuts there. The new rollout rows start with "@" but need no link, so I narrow the Windows skip pattern to "^@(link|delta)". I also stop writing a release file for any name that starts with "@". For "@rollout into live" I publish once beforehand so that a live release sits in the same folder the staged one would claim. The bare "@rollout" row runs against an empty site and should be told to "publish a live release first". Both rows set bad.rollout to 10.

The updater keeps update_id.info, update_md5.info and update_serial.info on the install. A release that ships a file by one of those names would clash with the updater's own files, so publishing has to refuse it with "a file the updater keeps". I test one row in capitals, UPDATE_MD5.INFO, because the match should ignore letter case, as Windows file names do. These rows go in beside the existing md5.txt collisions.

The report summary reads an access log as nginx's combined format and Apache's common format write it, so I parametrise only the text before and after the request line. The log mixes several cases. There are duplicate reports from two installs, one install that failed and then succeeded, two folders, a non-ASCII failure message sent percent-encoded, an ordinary update.ini request, and a line that is no request at all. What the test pins down is the counting rule: installs are counted by distinct id per outcome, while failure messages are counted per report. So folder 2.1 has 3 installs reporting success and 2 reporting failure, and d4's message appears as "2 ×". The header line ends with ": 8 outcome reports", which means the non-report lines are ignored. Windows writes CR LF to a console stream, so I split on an optional CR.

The signed-site test carries on from its existing state. It publishes 2.4 live, then stages 2.5 at 10 %, and expects the output to say "staged to 10 % of installs". Reading update.ini back should show the live folder still at 2.4 and the stage at 2.5. --check with the public key should mention "staged to 10 %". Changing the share without a key must fail and say "give --sign", since changing update.ini on a signed site needs a new signature.

With the key, raising the share to 50 should bump the serial by exactly one. Damaging a file in the 2.5 folder should make --check fail, and restoring it should make it pass again. --rollout 100 should make 2.5 the live folder, drop the stage and bump the serial once more. After that, --rollout 20 has nothing left to change and should exit with 1. Checking the serials against the earlier description pins down that each change is a new signed publication that installs will accept, not a rewrite under the same serial.

I need to include the header that gives UpdateDescription and QUrl for percent-encoding, and to add the two reportSummary slots. Where exactly the staging and summary logic lives still needs a look. The updater side probably picks between the live and staged release by install id, and the other test files cover that.